Text extraction gets some CID fonts wrong. A Type 0 font with an embedded CMap has its character codes taken as CIDs, as if the CMap were the identity. When there is no ToUnicode map, the text then comes from the wrong characters of the collection. Codes of three or four bytes are cut to 16 bits, so different codes run together. In a ToUnicode bfrange, a destination array that is shorter or longer than its range pulls in tokens from after its "]", and fills the codes it leaves over with U+FFFF. Output should match what other readers produce.

Today `TTokenReader::Next` looks for the next "<" or "[" and treats "]" as plain text. So in `ReadRangeSection` the array branch reads one token per code from first to last, with no idea where the array ends. If the array is short, the missing destinations come from the hex strings of the next bfrange lines, and those lines are then lost as sources. If the reader fails first, `AddRepeated` maps the rest of the range to FFFF in a single entry. If the array is long, its extra strings are read as the sources of new ranges. When first > last, no tokens are read at all, and the array's contents are parsed as fresh lines. An unreadable destination becomes `kNoCharacter`. Other readers do none of this. They stop at "]", leave the uncovered codes to the font's encoding, and ignore surplus destinations.

I will give the reader a second entry point for use inside an array that also stops at "]" and returns an end token. The array reading moves into its own loop. It runs until "]" or a failure, adds a single-code entry for each readable destination up to last, and skips the rest without adding anything. It still respects `kMaxEntries`. Because every case now consumes the whole array, first > last is handled too. Nothing calls `AddRepeated` after this, so I will remove it and drop the `Repeated` branch from `TextOf`. The `Repeated` field in the range struct probably goes as well, and the header needs a look. I am keeping the find_first_of approach rather than writing a real tokenizer, because the rest of the file depends on it.

The second problem is width. `SplitByCodeSpace` builds codes of up to four bytes and then casts each one to uint16_t, so separate codes collapse together. I will widen it and `DecodeCharCodes` to uint32_t. The predefined decoder still fills a uint16_t vector, so I will read into a temporary and widen it. The plain two-byte path widens too. Every caller of `DecodeCharCodes` has to follow, including the tests that compare vectors and the fuzz helper that loops over codes.

The third problem is the embedded CMap. It is read into a `TPDFEmbeddedCMap` whose cidrange lines give `CIDOf(code)`, and the font holds it as `EmbeddedCMap`. The old `ReadEmbeddedCMap`, which simply borrowed a predefined name or Identity-H, is going away elsewhere. In `CharCodeToUnicode`, once the ToUnicode map has nothing for a code, I will map the code to a CID through the embedded CMap. Then I ask the collection for that CID under "Identity-H", since by that point the value is a CID and no longer a code. I am also changing the ToUnicode path. A code above `kMaxCode` used to return empty whenever a map existed. Now it skips the lookup and falls through to the collection, which is where wide codes end up now that they are not truncated. A negative int32 becomes a large unsigned value, so it takes the same route.

For edge cases: an empty CIDSystemInfo, or no predefined `ToUnicode`, still returns empty. Without an embedded CMap the behaviour is the same as before, using the encoding name and the raw code. `ReadRangeArray` casts codes to uint16_t, which is only safe because last is clamped to `kMaxCode` before it is called.

The tests should cover these cases. A short array leaves the later codes unmapped, and the next bfrange line still parses. A long array's extra strings are ignored. A reversed range with an array does not leak tokens. An unreadable destination gets no entry. Three-byte codes from a code space stay distinct. A code's text without ToUnicode follows its CID from the embedded CMap, for example "a" giving the Adobe-Japan1 "A". The fuzz helper should also run the same bytes as an embedded CMap.